The service publishes its OpenAPI reference only in the source tree, so clients cannot fetch it from a running gateway. Requests for "openapi.yaml" or "v1/openapi.yaml" should return the exact reference document, as YAML and without credentials. Today these paths fall through to forwarding.

Right now apiRouteForPath maps the health, stats, submit and batch paths, each with and without the "v1/" prefix, to their own APIRoute values. Any other path becomes kForward. A GET for openapi.yaml therefore lands in the forwarding branch and is acknowledged or forwarded instead of answered. I am adding a kReference route, recognised for both "openapi.yaml" and "v1/openapi.yaml" the same way the other routes accept both forms. apiRouteName returns "reference" for it so that logging and naming stay complete. I could special-case the path inside the session, but that would bypass the single routing table, and every other route goes through that table.

The route needs handling elsewhere too. The session's body-less branch has to serve it the way it serves health and stats. serveCoreRoute writes the embedded reference with a new plain-text response helper using "application/yaml". The enum also needs the new value.

The test should fetch both "/v1/openapi.yaml" and "/openapi.yaml?download=1". The second target checks that the query string is probably stripped before matching. Each response should be compared byte for byte with docs/openapi.yaml, including Content-type and Content-length.